The window title should name the family tree actually open, in the current language. After an open that fails, the list is empty, yet switching the language still puts the failed file's path in the title. The title should then show only the caption.

Today ComboBox9Change rebuilds the title from the FormCaption text and loadedPath_. But OpenDataFiles sets loadedPath_ to the path even when the reader threw and the model was reset. Beside it, loadedSize_ and loadedTime_ store the size and time of the attempt, so it means "last tried", not "shown". I don't want to clear it, because that would disturb whatever uses those fields. Instead I keep a separate member for the shown file. OpenDataFiles sets it to the path only when the error text is empty and clears it otherwise.

I also want one helper, ShowTitle, that builds the caption in the current language and adds " - " and the path only when there is one. OpenDataFiles calls it after each open and the language switch calls it too, so the two can't drift apart. A test should cover a failed open followed by a language change: the title is just the caption, with no stale path in it.